The fuzz check's hex encoder reproduces the same nibble-table approach the code under test uses, so it is not really an independent reference. It should encode bytes by a clearly separate route, keeping lowercase two-digit output, so round-trip checks stay meaningful.

Today Hex builds each byte's text by indexing a "0123456789abcdef" table twice: once with the byte cast to unsigned and shifted right by four, and once with the plain char masked by 15. The output is correct, including for bytes at or above 0x80, because masking after integer promotion still gives the low nibble. The trouble is that this hand-rolled table lookup mirrors how the decoder does its digit work. The decoder is also dropping its local HexDigit in favour of a shared integer-text helper. The file's header promises that hex texts decode "as an independent reading does and back", and a reference that copies the implementation's technique cannot catch a mistake they share.

Instead I format each byte with the standard library's "%02x" into a three-character buffer and append it. That keeps lowercase, zero-padded pairs, so every existing expectation still holds. The unsigned char cast stays, so high bytes do not sign-extend into longer text. I need to add the cstdio include. A test should pin that all 256 byte values, including 0x00 and 0xff, encode to two lowercase digits and round-trip through HexBytes.